Looking up a double-faced card by its front-face name in the CSV import is slow: each row can end up scanning every printing of the game. This makes large imports drag. The lookup should use the set and collector number to narrow rows first, with the same results.

The `by_front_face_` statement filters `card_printings` on `set_code = ?2 COLLATE NOCASE`, `collector_number = ?3`, and `game = <literal>`, then applies the name test. That test accepts either an exact case-insensitive name or a name that begins with `?1 || ' // '`. Because the game is compared to a literal with plain equality, SQLite's planner can pick an index on `game` as the access path. That index matches every printing of the game, so each CSV row walks the whole game and applies the other predicates one by one. The set and collector number are far more selective, and those rows should be reached first.

I keep the game filter but prefix the column with unary plus, writing `+game`. In SQLite this removes the term from index selection without changing its meaning. Other options would be a forced `INDEXED BY` or reordering terms. `INDEXED BY` ties the query to an index name, and reordering does not affect the planner, so `+game` is the smallest fix. It probably relies on an index covering set_code and collector_number. I still need to check which indexes exist and that they work with the NOCASE comparison on `set_code`. I add a comment explaining the plus so nobody "cleans it up". Results are unchanged, and `LIMIT 2` still detects ambiguity. A test should pin the matching behaviour: exact name, front face of a double-faced card, and case-insensitive set code. Ideally it also checks via EXPLAIN QUERY PLAN that the game-only index is not used.